When a server added by DNS name goes silent, for example because its host has moved to a new IP, the stash has no way to look the name up again. The name is resolved only once, when the server is added. Callers need a way to re-resolve a named server's address so that queries reach the new IP. Until the fresh answer arrives, the stale address should not be used.

Today AddServer builds a TkorvPing resolver inline when the server is added by name. It sets the address to the host string, tags it with the key, wires its ICMP host lookup to lookup_, and connects OnResolved to HandleResolved. Then it pings once. Nothing afterwards can trigger another lookup. I want a public ReResolve(index) for callers that notice a silent server. To avoid copying the resolver setup, I'll move it into a private CreateResolver(server, key), which sets the address from server.DNSName() rather than the raw host argument. AddServer calls it, and so does ReResolve when a server has no resolver yet. That case can probably happen for a server that has a DNS name but wasn't added byName; I should check that.

ReResolve returns early for a bad index or an empty DNSName. Otherwise it clears the server's IP and, if there is a transport, sets the transport's remote host to empty, so nothing goes to the old address. Then it sets the resolver's address to empty and back to the name before pinging. This is probably needed because setting the same address again might keep a cached result; I need to confirm that in TkorvPing. The header comment should say the address is forgotten until the resolver reports. Tests should check that the IP is cleared immediately, that HandleResolved fills in a new IP afterwards, that an invalid index or a server without a name does nothing, and that a missing resolver gets created under the right key.